The "$Err$" error marker is spelled out as a bare string literal in several places that write log entries, such as the client message handler and the session's command and cancel paths. The log styler keeps its own private copy of it. If these copies ever drift apart, error lines stop showing as errors. Every writer should use the same marker the styler recognises.

Right now ClientMessageHandler builds its log entry as "$Err$" plus the message text and hands it to PrintToLog. TSybaseConnect::SendCommand and CancelAll do much the same with their own literals, though SendCommand hands its entry to AppendToLog. The styling code that decides which lines turn red and bold has its own kErrMarker and kMessMarker, but they sit in an anonymous namespace, so no other file can use them. I'll move those markers into the LogLineStyle header, next to the styling functions, so that the writers and the reader share one definition. Then the handler includes client/LogLineStyle.h and writes std::string(kErrMarker) + text.

kErrMarker is a string_view, so it has to be wrapped in std::string before the concatenation. The bytes written to the log stay exactly the same. The message is still cut with strnlen against the size of the msgstring buffer, and the catch-all still swallows any failure. The other writers need the same include and the same replacement. A test should check that a client message produces a line that StyleLogLine marks red and bold.